Several places in Query (invalidate, transactionEnding, close, and the error paths of execute and next) each close the open cursor with their own copy of the same steps, and the copies have already drifted: some clear the status after a failed close and some do not. The two error paths also repeat the same rollback-and-forget sequence. Cursor teardown and failure cleanup should behave the same way everywhere. A failed cursor close should still leave nothing dangling, and a rollback failure after an error should never hide the original exception. Behaviour the caller can see should stay the same.

Right now there are five copies of the cursor teardown. Each one builds a Status, calls close, calls release if close fails, and nulls m_cursor, and all but the copy in next first check that m_cursor is set. The copies in invalidate, transactionEnding and close also call st.clear() before releasing. The copies in the catch blocks of execute and next use a second Status, st2, and skip the clear. Those same two catch blocks then roll back with finishOwnTransaction(false), swallow any exception it throws, and reset m_runTransaction. Nothing is wrong in any single copy, but the duplication is why the clear already differs from copy to copy.

I will pull this into one private helper that closes the cursor. A second helper will wrap it with the swallowed rollback and the m_runTransaction reset, for use after a failure. The helper's Status is local and goes out of scope straight away, so the clear before release is probably redundant there. I should still check that Status disposal does not care whether the status was cleared. I prefer these helpers over folding the cursor close into finishOwnTransaction. transactionEnding closes the cursor but must not end the transaction, because it is reacting to someone else's transaction ending. And close commits where the failure path rolls back.

invalidate needs care. Its Status st is created up front, used for the cursor close, and then reused for the metadata and statement cleanup further down. Once the cursor close moves into the helper, I will create st after finishOwnTransaction(true). Then a failed cursor close can no longer leave a failed status sitting there for the later calls, and the clear is no longer needed. The cursor helper must return early when m_cursor is null, because invalidate and close call it whether or not a cursor is open. The error-path helper must keep catching everything from the rollback, so the exception being rethrown is the one the caller sees. The header needs both private declarations.

Tests should cover these cases. A failure while fetching in next rethrows the original error, leaves no cursor, and rolls back an owned transaction. The same holds for a failure inside execute. Calling close or invalidate twice is harmless. When a borrowed transaction ends, transactionEnding drops the cursor and clears m_runTransaction but leaves the transaction itself alone.